The sound board's interrupt line is wired through a setter that has to be called after construction. The real-time clock's count of seconds since 1964 also follows host calendar rules rather than the chip's own leap-year count. Both need fixing before the placeholder sound board can give way to the real AICA board.

Today `rtc_now` takes the local broken-down time, runs it through `timegm`, and adds 2192 days. That follows the Gregorian calendar, but the AICA counts a leap year every fourth year from 1964, so a year like 2100 comes out differently. I'll split the conversion into a pure function taking a `std::tm`. It adds 365 days per year since 1964 plus (y − 61)/4 leap days to `tm_yday` and the time of day, so the header needs `<ctime>`. A pure function also lets tests pin known dates without depending on the host clock: 1 January 1964 gives zero, early 1965 includes 1964's leap day, and a year like 2100 is counted as leap. Years before 1964 only get `tm_yday` and are otherwise out of range.

The interrupt setter on `SoundBoard` goes away. The AICA board will take its line-changed callback, with the line state as a bool, in its constructor, and the board wiring in `build_sound` moves to that. `<functional>` then probably isn't needed in this header, but `PlaceholderSound` and any test boards that override the setter still need a look.